The upload code is moving off the synchronous request onto the libcurl loader. The synchronous request stopped a transfer that went silent for a while. The loader has only a connect time-out and a total time-out. So an upload to a server that stops answering just hangs until the total time-out, which for uploads is long. The loader should also support an optional idle limit: a transfer that moves nothing for that long fails, and the failure text should say it was idle. Separately, a large POST body should go out at once, not sit waiting for the server to allow it.

Today `transfer` sets up libcurl with `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, both taken from `LoadLimits` with defaults as a fallback, plus a size limit. When a transfer fails, `describeFailure` turns `CURLE_OPERATION_TIMEDOUT` into "timed out after … (connecting)" or "(transfer)". It picks between them by looking for "onnect" in libcurl's error text. Nothing bounds a stalled transfer short of the total time-out. The upload limits of 15 connect, 600 total and 60 idle make that gap matter: a server that goes quiet would hold the upload for up to ten minutes.

libcurl has no true "no bytes for N seconds" option. What it offers is `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME`. I'll set the limit to 1 byte per second and the time to the idle length, which is as close as libcurl gets. The other route the code suggests is a progress callback that tracks the last time a byte moved and aborts. That means more state and a callback abort code that would need its own failure text. The low-speed pair is simpler, and its timeout already arrives as `CURLE_OPERATION_TIMEDOUT` with "Operation too slow" in the text. I'll document the catch in the header: libcurl averages speed over a few seconds, so after a burst the limit starts counting a little late.

`LOW_SPEED_TIME` takes whole seconds, so I'll round the idle time up with `ceil`. Rounding down could shorten a limit such as 0.5 s to nothing. I'll run the value through the existing `milliseconds` helper first so it is clamped the same way the other limits are. Zero, negative and non-finite values all mean "no idle limit", and then I set neither option. `describeFailure` gets an `idleMs` argument of `idleSeconds * 1000`, so the message reports the value actually given to libcurl. It checks for "too slow" before the connect/transfer split. The `idleMs > 0` guard keeps a stray match from mislabelling a failure when no idle limit was set.

The second issue is tied to the idle limit. For a large POST body libcurl adds "Expect: 100-continue" and waits up to about a second for the go-ahead. Some servers never send it. Sending the body at once avoids that delay and gives a cleaner idle picture. Appending an empty "Expect:" header on POST removes it. The header comment on `HTTPRequest` should say so. I should check that callers never pass their own Expect header, because two would then be sent.

Other work: add `idleTimeoutSeconds` to `LoadLimits` (default 0) and update the loader header's summary. The upload side builds its request through the loader with its own limits, and its failure text passes through messages that already start with "timed out". Tests should pin down:
- a server that accepts and then goes silent fails with "(idle)" well before the total time-out;
- an idle value below one second still takes effect;
- an idle value of 0 or NaN leaves the old behaviour in place;
- a large POST body reaches a server that never sends 100 Continue without delay.